The C++ sources are not laid out consistently. Some lines wrap well short of the column limit, while one-line function bodies and compact struct definitions sit beside fully expanded ones. Every file, this benchmark program included, should be brought to one formatting style with a single wider line limit. Nothing should change in behaviour, so that later edits do not mix real changes with whitespace noise.

In this benchmark program, two statements are wrapped to a narrower limit than the rest of the project now uses. The first is the cv::ellipse call in synthetic_cutout, which breaks before cv::Scalar(255). The second is the final std::printf in main, whose format string is split across two literals with the arguments aligned under the opening parenthesis. The other files in the same sweep show the wider limit applied: signatures that fit are joined onto one line, one-line function bodies are expanded, and aggregate initialisers are repacked. These two calls are the spots in this file that the formatter would lay out differently. I am only moving whitespace, so I let the formatter decide the layout rather than hand-tuning it.

The ellipse call now fits everything through cv::Scalar(255) on the first line, leaving only the -1 thickness on the continuation. The printf moves its arguments onto a new indented line after the open parenthesis. I keep the two adjacent string literals as they are: they concatenate to the same format text, so the printed keys, the %.2f precision and the argument order stay identical. There is no logic to test. The check that matters is that the program builds and its output line is byte-for-byte unchanged.